When the disk fills or the device fails just as a group of writes is saved, the failure is not handled well. The failed save can leave SQLite's transaction open, so a later save may keep rows written after the failure while rows from before it are missing. The message also says "the changes of the last second", which is no longer true now that a group can stay open until the program waits for its user. Wanted: a failed save gives up the whole group and reports the reason, saying that the changes since the last save are lost. Tests must also be able to age groups without sleeping.

Today `Flush` checks `sqlite3_get_autocommit`. If SQLite has already ended the transaction, it only clears `groupOpen_`. Otherwise it runs `Exec("COMMIT")` and clears `groupOpen_` afterwards. When that COMMIT fails, `Exec` raises before the flag is cleared, and nothing checks whether SQLite still holds the transaction open. Probably the error then passes through `Fail`, which adds the "last second" wording only when autocommit is back on. In the case where the transaction survives, the group stays open with a partial state. A later COMMIT could then save rows written after the failure while the ones before it are gone.

So I am clearing `groupOpen_` first and calling `sqlite3_exec` directly, so that I keep the return code. If the result is not `SQLITE_OK`, I take the reason with `ReasonOf` before doing anything else, because a rollback would overwrite the error message. Then I roll back if SQLite still reports an open transaction, and raise "cannot save the changes: " plus the reason. Routing this through `Exec`/`Fail` would not work: the flag is already cleared there, and the wording depends on state that the rollback changes. The suffix is the same in both places, so I make it one constant. `Fail` uses it too, in place of the "last second" text, which stopped being accurate once groups commit at the first write a second on, or at `FinishPendingWork` before a modal wait, instead of from a timer thread.

The mutex and the flusher thread are gone, so the age check in `FlushOlderThan` and the start time in `BeginRead` need a clock that tests can control. I am adding a replaceable clock function that falls back to `steady_clock::now()` when it is empty, and a setter for tests. The header gains `GroupOpen()` and documents the new failure behaviour of `Flush`.

The tests should pin down two things. First, rows reach the disk exactly at a write one second or more after the group began, at pending-work completion, and at disconnect, all driven by the test clock rather than sleeps. Second, the upgrade window fed disk-full and I/O errors at different writes, including at commits, shows exactly one message that contains the reason and never "UPGRADE COMPLETE", and the window stays open.